Exporting factor values (the JSON and tabular factor outputs) is slow. For every factor of every part, the exporter formats the factor's cell text only to see whether that text is blank. Large exports pay this formatting cost again and again. Whether a factor cell is blank depends only on the part's category, its type code and the marker triple, never on the value itself. Factor lookup should therefore stop formatting cells per part. Callers should no longer have to carry a scratch cell buffer. The results must stay exactly the same, including hidden and marker-blanked factors.

Today `ReportTable::factor` calls `cell` into a caller-supplied `CellBuffer` and returns nothing when the text is blank. Otherwise it loads the float from result slot `column.number`. That means a full GetField formatting pass for each factor of each record. It is also why both exporters keep a `cell_` member only to pass it in. Blankness is set by the type list code at `kEntered + kTypeOffset` in the entered block and by `marker_triple_set`. So I can learn the shown columns once per key and then just look them up.

Each factor table gets a 512-entry array of atomic 64-bit masks, keyed by 2 × type byte + marker bit. Each mask holds one bit per column, and bit 63 is a "learned" flag so that a key with no shown columns is still nonzero. A table with more than 63 columns cannot fit, so the constructor throws `logic_error` for it. Misses are learned with relaxed loads and stores. Two threads that race on the same key compute identical bits, so a duplicated store does no harm. The column index comes from `&column - columns_.data()`, so the column must be one of `columns()`. I say so in the header comment.

I considered keeping the buffer parameter, but the learning step can use a local buffer, and dropping the parameter simplifies both exporters. Their `cell_` members go away. The test has to show that the cache is keyed per type and per marker. After a marker-triple record blanks a resistor's Lbase, a fresh record of the same type without the triple must show Lbase again. The existing checks still need to hold: chip resistors hide PI t, and integrated circuits ignore the triple.